Re-sending inventory movements, and other tables that hold years of rows, to the chain's server opens the whole table as a single recordset before queuing it. Memory use therefore grows with the size of the table, and a large store can run out. Such uploads should hold roughly one batch of rows at a time. They should send every row that matched when the upload began exactly once, in key order, even where the key has gaps. Rows added during the upload should wait for the next one. The erase request must still come first.

Today the only entry point is `setRegistros(Recordset&, ...)`. It takes a recordset the caller has already opened and reads `record_count()` to size the batches. Each batch then walks `kFilasPorLote` rows, writing one `comunicaciones` insert per row, and the `antes` callback runs before the first batch. `DAO_MovInv::ReemviarDatosServidor` passes it `select * from movinv`, so the whole movements table sits open for the entire upload. That is the memory problem. The batching through the runner is fine, but its source is one huge recordset.

I want a second overload that reads the table by its counter key. First, one streamed `QueryEach` over the key alone, in key order, keeps only the last key of every `kFilasPorLote` rows plus the final key. The boundaries are fixed at that moment. Each batch then runs its own query bounded by the previous and current boundary, so a row inserted later falls outside the snapshot. Gaps in the key do not matter, because the boundaries are real keys and not arithmetic on ids. I considered paging with OFFSET or fixed id ranges. Offsets shift when rows change, and id ranges give uneven or empty batches when the key has gaps, so I prefer real key boundaries. The per-row writing loop moves into a shared `escribir` helper so that both overloads use it. The caller's condition is wrapped in parentheses before the key bound is ANDed on.

There are edge cases. When nothing matches, only `antes` should run, which is the same as the empty recordset case today. The first batch uses only an upper bound, and later batches use an exclusive lower bound. A row added in the middle of the upload gets a key above the last boundary, so it stays out. I gate the key scan on a non-empty `destino`, and that needs a second look later. `ReemviarDatosServidor` switches to the new form with `"*"`, `movinv` and key `ID`. Other large ledger uploads are probably candidates too.

The test needs a table of several batches with deleted ids making gaps, and a condition that filters some rows out. Its runner inserts a matching row after the first batch. It should check that the batch count matches the expected rows divided by `kFilasPorLote`, rounded up. It should also check that the erase request comes first, and that the sent keys equal the keys that matched beforehand, in order, with the other column carried. A second call whose condition matches nothing should queue only the erase request.